A script call with a time limit can run far past its deadline when it drops a large array, an array holding many long strings, or a deep nest of arrays. Freeing that memory happens all at once, and the clock is not read during it. Letting go of values should be counted as work and broken up so the time limit still holds. Memory limits must keep working too.

Today, when a Variant ends, a string payload gives its bytes back to the budget, and ReleaseArray runs in one go once the value is the last owner. It walks a work list linked through nextToFree and frees every nested array only this nest holds. Nothing in that path counts toward t_work, and nothing checks the deadline. A single assignment that drops an array of millions of strings can therefore run for as long as building the array took. Freeing a string is not counted either. The cause is that giving back pages costs real time that the clock never sees.

My plan has several parts. Letting go of a string will add its bytes through budget::AddReleaseWork, without refusing anything mid-destruction. ReleaseArray keeps small arrays on the immediate path: at most kSliceItems elements, whose elements and strings total at most kReleaseSliceBytes, with nested arrays counted as a full slice. Anything bigger is parked on a thread-local list. While a call runs, CheckClock takes apart about kReleaseSliceBytes of that list at each look. Outside a call, or when the call ends, all of it goes. NeedRoom should also drain the parked arrays before it raises out of memory, because they still count as held.

I need to declare ReleaseParkedArrays here as a friend so it can reach m_array. The edge cases are deep nests, which must still end without recursion, and shared inner arrays, which must be skipped. Tests should pin down a few things. Dropping a huge array during a call must hit ERR_LIMIT near the deadline under a driven clock. Parked memory must be freed when the call ends. A deep nest must free without overflowing the stack.